Several audio-path tests build their incoming datagrams by hand, and each copy repeats the same steps: make a buffer full of one byte, then write the sound type into the first two bytes. Only the low two bytes of the header get the type. The next two keep the fill value, so with a fill of 0xFF or 1 the header holds a type no real sender would produce. I want these tests to send datagrams whose header carries the whole sound type correctly, built the same way in every test, so the tests exercise realistic input and stay easy to read.

Four or five tests in the CAudioPathsTest fixture each build a datagram inline: a vector of 168 or 328 bytes filled with 0xFF, 1 or 3, then bytes 0 and 1 set to the low and high byte of 9064 or 9051. The type is also passed separately to ReceiveAudio. So the tests probably pass today because the path reads the type from that argument rather than from the header bytes. Even so, the bytes are not what a peer would send.

The cause is that the header is written as if it were two bytes wide. I read the header as a 32-bit little-endian sound type. That still needs checking against how the sending side writes it. If it is 32 bits, bytes 2 and 3 should be zero for 9064 and 9051. The hand-built buffers leave 0xFF there in the G.711 tests and 1 or 3 in the PCM tests. Any later change that checks the header against the passed type would break these tests for the wrong reason. Worse, it could hide a real mismatch.

I'll add one small helper near Loopback. It takes the type, the size and the fill byte, fills the buffer, then writes all four bytes of the type low byte first. Each test then gets its buffer in one line. I could instead fix each test by adding two more assignments. That would keep the duplication that caused the slip, and the next test written from a copy would carry it again. A shared builder puts the header layout in one place. I'll also make the resulting vectors const, since no test changes them after building. The receiver thread in the restart test captures pcm by reference, which works the same with a const vector.

For edge cases, the helper assumes the size is at least four. It doesn't guard against smaller sizes, and every caller passes 168 or 328, so that's fine for now. Apart from the header, every byte keeps the fill value, as before, so the payload the paths see is unchanged. The fill for a 0xFF payload still reads as G.711 silence-like data. The PCM tests still fill with 1 or 3, which the muted-speaker and restart tests rely on only as non-zero content.

Nothing outside this test file needs to change for this. The device classes are moving their open flag and stream into a shared stream holder in the same round of work. That doesn't touch how datagrams are built, and the tests here talk to the paths, not the devices. I won't change any expectations. The sound-type-mismatch tests should still see the callee asked to follow or refuse. The tests should still drop audio from a non-peer address, discard it while the speaker is muted, and survive a restart while the receive thread is delivering.

What the tests should pin down stays as it is. The caller receiving 9064 while set to 9050 asks the callee to switch. The callee follows or refuses. Audio from Loopback(9) yields no received bytes while Loopback(1) does. A muted speaker plays silence. The only difference is that the inputs now have a correct full-width type header. If any of these tests starts failing after the switch, that would suggest the path does read the upper header bytes, and I'd look there before touching the expectations.